The namespace-based web protection tests each keep their own copy of the same setup code. That means the list of canary and gambling site names with their addresses, the Unbound configuration boilerplate, the helpers that run "ip" and point /etc/resolv.conf at a resolver, and the struct that wires the protection layers together the way the app does. The installed-app journey and the protection monitor tests copy parts of the same thing. The copies already differ in small ways, and any change has to be made everywhere. I want one shared definition of this setup that every namespace test uses, with no change in what the tests check.

Right now this test defines its own ProtectedMac struct. It builds the APIClient, the MacDNSProtectionManager, the launch-at-login manager, the VPN detector, a browser bypass check over an empty NoBrowsers, and the MacProtectionMonitor, with a scripted login item that is enabled and a driven network path. It also has private ip, setNameServer and startUnbound members. It spells out the four kSites entries inline and writes the whole Unbound server block by hand in initTestCase. The installed-app journey has its own ip and its own copy of the site table, and it writes resolv.conf and starts Unbound inline. These are the same things written twice with small differences, such as ForwardedErrorChannel in one and ForwardedChannels in the other.

I'll move all of this into the shared test support header. A ProtectionStack struct replaces ProtectedMac. It takes the browser locations as a parameter, so the monitor test can pass real BrowsersInHome and this test can pass a NoBrowsers. Its later parameters have defaults: a HostLookup defaulting to lookUpHostWithSystemResolver, then MonitorSchedule, then DNSProtectionTimeouts. Because of that order, the call that needs only a recheckDelay must pass lookUpHostWithSystemResolver explicitly before the schedule. The header also gets free functions ip and setNameServer, an extern kNamespaceSites, and unboundConfiguration(address, folder, more). That last one produces the common server block, answering only from local data, and appends the caller's extra lines. The journey test also calls startUnbound, so that helper probably has to move to the shared support too, and its channel mode has to be settled.

To build ProtectionStack's login item in one expression, I'll give ScriptedLoginItemService a constructor that takes an initial status, defaulting to notRegistered. That replaces the lambda that set currentStatus after construction. The default keeps existing default-constructed uses as they were. The browsers member stops being const, because it now refers to caller-owned locations. The NoBrowsers instance becomes a namespace-level kNoBrowsers, which must outlive every stack. I'll keep the local names kSites and kBlockedSites as references to kNamespaceSites so the loops stay unchanged.

The shared Unbound configuration must keep exactly what this test relied on. That means the interface, do-daemonize off, an empty username and chroot, the directory, the empty pidfile, no syslog, verbosity 0, access-control allowing all, and the iterator module. The DoH-specific lines (interface on port 443, https-port, TLS key and pem, logfile, the API host's local-data) are passed as the extra text. The logfile line moves into the extra text because the journey test never had one. I'll make the openssl call shorter by splitting a formatted string on spaces. This works only because the temporary folder paths contain no spaces. That is probably true for QTemporaryDir under /tmp, but I need to keep it in mind.

The include list needs tidying. FixedDeviceInfo and SteadyHeartbeatTimer are now pulled in by the support header, so they can go from here. MacProtectionMonitor and PreferenceKeys are only sorted into place. The monitor test's Rig has to change to build on ProtectionStack as well.

The existing tests are the check: verificationFollowsTheResolver, networkBackAfterAnUndecidedCheckChecksOnce, installAndRemoveThroughTheHelper, offlineIsNeverActiveAndChangesNothing, and the installed-app journey should all pass unchanged. The resolver has to still answer over port 443, name the API host, and list the four sites. The journey's resolver has to still return NXDOMAIN for those sites.